A JSON triangle mesh with a coordinate too large for a float, such as 1e300, is read today as if it were fine; the value probably becomes infinity and puts a vertex at an infinite position. Such a mesh should be refused whole, with no points or faces, like other damaged JSON input.

The custom triangle skeleton's JSON mesh reader probably takes each coordinate through Qt's conversion to float. A number beyond float range, like 1e300, then becomes infinity without a word, and the skeleton carries an infinite vertex into everything built on it. The rules files and model documents already run a parsed document through JsonDocumentCheck::nonFiniteNumber and refuse it with a warning naming the key path. The mesh reader probably needs the same check on the whole parsed document before it reads points and faces, then refuses the document and logs the problem.

I refuse the whole mesh rather than drop the bad point, the way the existing malformed-table case drops a row with no "z". Dropping a point shifts the indices that faces refer to. A whole refusal also matches the other JSON readers. The test pins this down: a three-point mesh, one x of 1e300, one face, must give zero points, zero faces and an empty face list.